Our argument parsing is hand-written, and it mishandles some common forms. "-b=160" gives bitrate the value "=160". "-q=1" reports the odd unknown option "-=" instead of saying that --quiet takes no value. I'd like the parsing to follow Qt's standard command-line rules so we stop maintaining our own. Everything that works today must keep working: combined letters like "-qn" and "-qV2", a lone "-" as a positional word, "--" ending the options, and stopping at a command's first word. Error messages must stay as helpful as now, reporting the first wrong word and still catching slips like "-bitrate" for "--bitrate".

Today parseArguments walks the words itself. It splits "--name=value", takes the next word as a value, and expands "-qn" letter by letter, where a letter that takes a value takes the rest of the word. That rest keeps any '=', so "-b=160" gives "=160". "-q=1" reaches '=' as a letter and reports "unknown option "-=" in "-q=1"". I want QCommandLineParser to do the reading. I configure it with ParseAsCompactedShortOptions for getopt-style letters, and with ParseAsPositionalArguments after the first positional word when stop is FirstPositional. Then "-j=4" works without extra code.

The difficulty is that Qt keeps reading past a bad word. It reports unknown option names, but not where they occur, and a missing value is only an error message. So I parse prefixes of the words. I put an empty program name at the front, because parse skips argv[0]. At the back I put a mark made of U+0000, which no real argument can contain. If a value-taking option comes last, it takes the mark, and I turn that into our own "needs a value" message. Otherwise the mark is the last positional word, and I strip it off. Once a prefix fails, every longer prefix also fails. So I find the shortest failing prefix with a binary search, shortestPrefix. Its last word is the first wrong one, and wrongOption builds the message from it. That message is an unknown long name with the nearest suggestion, an unknown letter inside a group, or a value given to an option that takes none, in either the long or the letter form. The search requires the predicate to be false at zero and true for the whole list, so I only call it when the full read fails.

Qt reads the "-bitrate" slip as "-b itrate" and accepts it, so I have to catch that myself. A word that is a single-dash long name is a slip unless Qt used it as a positional word or as some option's value. "--title -bitrate" must stay legal. I collect the positional words and the values, and remove each match with removeOne so that repeated words are counted properly. If the full read fails, I only report the slip when the words before it parse cleanly. Otherwise the earlier error comes first.

Per its comment, Qt keeps reading options after a lone "-" even in positional-after mode. That breaks StopAt::FirstPositional. When the first positional word is "-", I search for the shortest prefix that yields any positional word. I parse the words before it in End mode, and pass that word and everything after it through unparsed.

Qt stores the values per option, not in the order they were given. I rebuild the ordered pairs by walking optionNames, mapping each letter to its spec, and taking that option's next value through a per-name counter. Code that relies on the last value winning still gets the pairs in order. The header comment should now mention QCommandLineParser and "-j=4", and say that the first wrong word is the one reported.

Tests should cover these cases:
- a repeated option where the last one wins, and one where only the last is refused
- "-b=160" accepted
- "--title -bitrate" accepted as a value
- "-bitrate 128" reported with "did you mean --bitrate?"
- "-qx" naming "-x" inside "-qx"
- "--quiet=1" and "-q=1" each saying the option takes no value
- "--quiet=1 --fast" reporting the first of the two
- "-" given as the command name being rejected as an unknown command